Each instrument engine currently gets its own memory budget, by default half the machine's physical memory. With several engines in one process, each can claim that much, so together they can ask for far more than the machine has. The budget should be one limit shared by the whole process. A failed load should report the limit and how much the other engines already hold. Loads should also stop reserving preloads and stream buffers longer than any zone's sample can use, since that memory now counts against everyone.

Today the loader builds its sample cache with a byte count from memoryBudgetBytes(). That returns the per-instrument setting if one is set. Otherwise it returns half of platform::physicalMemoryBytes(), or a 2 GiB fallback when the machine's memory cannot be read. Every engine computes this on its own and knows nothing of the others. When a load runs over, the failure records the cache's own budget. Nothing else is there to compare against.

The fix is to drop the per-instrument number and count against a single process-wide budget. Each instrument gets a hold on that budget, a member next to the groups. The loader's cache takes a pointer to the instrument's memoryHold instead of a byte count, so what the load reserves stays reserved for as long as the instrument holds it. I'd rather keep the hold on the instrument than on the loader, because the samples, preloads and voices outlive the load. The setter and memoryBudgetBytes() go away, along with the physical-memory include and the fallback constant here. The default limit now belongs to the shared budget. In place of the setter I expose heldMemoryBytes(), so a host can see what this engine holds.

On failure I report the shared limit, plus the held bytes minus this instrument's own hold. I take the min of the two before subtracting, so a momentary mismatch cannot wrap the unsigned value around.

The second part matters more once memory is shared. The stream buffers in the voice pool are sized from the instrument's preloadFrames, even when every sample is much shorter than that. MZone already knows how many frames are worth preloading: the sample from its start to the end plus a silent tail of two frames. I move that into usefulPreloadFrames() so the loader can read it. As each zone is fitted, the loader keeps the maximum. It does this before the over-budget check, so zones that end up dropped still count. After the groups are read, and before the voices are created, the instrument's preload is clamped between MDSVoice::kMinBufferFrames and its current value. The clamp never raises the preload. If the value changes, every zone gets shortenPreload(), which reloads a streaming, loaded preload whose length no longer matches.

There are edge cases. With no samples at all, the longest useful preload is 0, and the clamp lifts it to the minimum buffer. Looping zones report their full remaining length too. A longer preload would only repeat the loop, so that is enough. std::clamp assumes the low bound does not exceed the high one, so I need to confirm that preloadFrames can never sit below kMinBufferFrames. I also need to check whether a shortened preload gives bytes back to the hold, or only stops the voice buffers from being counted too wide. Any other callers of setMemoryBudget or memoryBudgetBytes need updating.

The budget tests can no longer set a budget on the instrument. They need a scoped guard that lowers the process limit and restores the default afterwards. The large-pool case should use a one-second looped mono sample at kMaxPolyphony. The needed bytes it reports should match 256 voices × 2 buffers × 44,102 frames × 2 bytes, which pins the buffer width to the sample rather than to a larger setting. It is also worth checking that a load made while another engine holds memory fails with that engine's bytes shown as held by others.